Four gain-editing dialogs (the torque, velocity and position tuners and the velocity gains dialog) each carry their own copy of a two-decimal formatting helper. Each also carries its own copy of the validation rules for proportional gain, integral gain and integral limit, with the same messages. The copies are already drifting apart: one takes a float, the others a double. Fixing a message or a precision means editing every copy. The gain fields should be formatted and validated from one shared place, so every dialog shows the same text and enforces the same rules with the same messages.

In the torque tuner, each decimal field is filled by calling setText on a string from an anonymous-namespace helper, Decimal, which calls QString::asprintf with "%.2f". ShowValues, FillFromConfig and the Graph description all use it. Validate builds a std::vector of FieldRule. When AutoGains is off, it pushes three hand-written rules for Kp, Ki and the integral limit, tied to ConfigFields' CurrentLoopKp, CurrentLoopKi and CurrentLoopIntegralLimit parameters. The velocity tuner, position tuner and velocity gains dialog repeat the same helper and the same three rules, each pointed at its own loop's parameters.

The cause is duplication. The helper and the gain rule triplet were copied per dialog instead of living with the gain fields themselves. The shared GainsPanel header gives two things. One is a SetDecimal on the field widget, used the same way as the SetInteger these fields already have. The other is LoopGainRules, which takes the three widgets and three parameter numbers and returns the matching rules. I include that header here, drop the local Decimal, and switch every setText(Decimal(...)) on a field to SetDecimal. In the automatic-off branch of Validate, I append whatever LoopGainRules returns in place of the three literals. The bandwidth rule in the automatic branch and the test current and frequency rules stay as they are.

I could have moved Decimal into a common utility header and kept calling setText. But that leaves formatting outside the widget, and it does nothing about the rule triplet, which is the bigger copy. Pairing SetDecimal with SetInteger keeps each field's display on the field. Returning a rule collection, not running validation inside the helper, lets each dialog mix the gain rules with its own. The velocity and position tuners pass the gains and the rest of their rules to two FieldValidation::Run calls joined by &&. Here Validate already gathers everything into one vector and runs it once, so pushing the returned rules into that vector is the least disruptive fit.

The Graph description is not a widget. It only needs a string, so Decimal there becomes QString::number with 'f' and precision 2, which should give the same two-decimal text as "%.2f". I also keep each field's existing treatment. In FillFromConfig the integral limit stays decimal-formatted while ShowValues uses SetInteger. That mismatch predates this work and needs a separate look. It is not something to settle quietly during a refactor.

Edge cases come down to equivalence. SetDecimal must give the exact two-decimal text the old helper did, negative values and rounding included. Otherwise redisplaying saved sessions would show different strings. LoopGainRules must keep the old messages and format specifiers: "%.2lf" for the two gains, "%.0lf" for the integral limit. It must also keep the trailing integer flag, which was false for Kp and Ki and true for the integral limit. Ordering matters because validation reports in sequence. The gain rules still come after the bandwidth branch decision and before the test current rule.

The other three dialogs need the same conversion, and the float-taking copy in the velocity gains dialog goes away with it. A test should pin down several things. The rules LoopGainRules builds for the current loop parameters should have the same widgets, parameter numbers, messages and integer flags as the old literals, in order. SetDecimal should produce "%.2f"-identical text for representative values. With automatic gains on, Kp and Ki must still not be validated. And the graph description string should keep its exact two-decimal formatting.